The runtime's stress tests cannot be built or run without the game and its random number code. The key-flood cases drive a whole race and menu, so a test meant to exercise the headless runtime pulls in game behaviour, screen probes of the road, and a game restart hook. The tests also reach into the runtime's internal state directly: the pending error, the screen, waiting keys and unplayed tone frames. The runtime tests should depend on the runtime alone, with the flood coverage living with the game tests. Peeking at runtime state should go through one shared test-support route, not scattered direct calls.

This stress file covers three things. The first is a key flood during a race and during the menu. The second is absurd arguments to every runtime operation. The third is the longest tone. Only the flood needs the game. It includes game/game.h and random/random.h. It resets program and random state, installs racer_game.reset as the restart hook and calls run_game with start_game. It also watches a pixel at the road's left edge to tell the race from the menu. That ties a runtime-level test to the game's picture: the road colour 8 at (0, 45) and black once the menu clears the screen. It also ties it to the menu's answers, the "65" reply and the closing "x". None of that is the runtime's business.

So I am taking the whole flood section out of this file. That covers the constants, the WatchedMachine subclass that records the most waiting keys after each wait, FloodCase, and the parameterised KeyFlood suite. The game tests are where it belongs. I'll leave a note in the header comment pointing readers to tests/game so nobody thinks the coverage was dropped. Once the section is gone, the game and random includes can go too. I need to check that nothing else left in this file uses anything from them. The absurd-argument and longest-tone tests only touch Runtime, HeadlessMachine, keys, screen, tone_queue and the heap helper.

The second part is how the tests read runtime state. Today they call runtime.pending_error(), runtime.screen(), runtime.unplayed_tone_frames(), and in sibling files step_count() and waiting_keys(). I could keep calling the members directly. But the same peeking happens in several test files: the runtime error tests, the fuzz-style driver, and the game's race checker. I want it to go through one test-support header, tests/support/runtime_inspector.h. It provides screen_of, pending_error_of, unplayed_tone_frames_of, waiting_keys_of and step_count_of. Routing every inspection through free functions gives one place to adapt if those members later stop being ordinary public API. It also makes it obvious at a glance which calls inspect and which ones operate the runtime. Calls that are really operations stay as member calls: clear_screen, play_tone, read_key, key_pressed.

The conversion has to be mechanical and exact. In AbsurdArguments' refusal check, the snapshot before each call must still read pixels, mode, cursor row and cursor column from the same screen. Afterwards the check must still expect illegal_function_call pending and everything unchanged. After the extra clear_screen step, the pending error must read 0 again. AcceptedAtTheEdges still expects the cursor at row 1, column 40. In LongestTone the numbers stay exactly as they are. The clock is at 3,598,820,000, two_seconds is 88,200 unplayed frames, and once the next key is taken 4,410 frames remain. Only the way the frame count is read changes. The heap_in_use assertions are untouched.

The same substitution has to happen in the other files that read runtime state. That means the runtime error and key-buffer tests, where the buffer holds 15 and drops the 16th, the tone pacing test, and the fuzz driver's REQUIRE checks on pending error and waiting keys. Those files also drop their game and random includes where they no longer need them. The game-side support is being split up, with car reading and the race driver in race_checker and text read-back in screen_text. The relocated flood test will need a home that has the game available.

As for tests, this file's existing assertions are the pin. If every check passes with unchanged expected values after switching to the inspector functions, the helpers return the same state as the members did. The flood suite must keep its four cases once moved. They are race and menu, each with one press per millisecond and with bursts of 100. They check the same things. The buffer never exceeds key_buffer_capacity and reaches it when presses outpace the game. Play ends by the menu's No and the prompt's key, not by the idle limit, with no error reports.